The project's formatting now allows longer lines, but this planning/production unit is still wrapped at the old, narrower width. Calls to formOpening and menuFunction, the stock submenu list and the last version step entry break early, so running the formatter over the file would rewrite it. That noise would turn up in unrelated changes and in any formatting check. I want the file laid out the way the current formatting settings produce it, with no change to behaviour, menu texts, form names or version steps. The same clean-up applies to the other units and tests.

Today this file builds the planning menu, picks which form to open for each planning item, and lists the production unit's version steps. The logic is fine. Only the layout is wrong. The TORCF102 opening for order type "M" splits its list of four procedure names across two lines. The PLANO002, PLANO006 and PLANO010 menu entries wrap their last arguments. The submenuFunctions initialiser starts its entries on the line after its opening brace. Version step 6 has its lambda on a separate line from the step number and unit name. All of that matches a narrower line limit than the one the project now uses.

The cause is the formatting width. It was probably raised in the shared formatter settings, and the files were never run through the formatter again. So I won't hand-edit individual lines. I'll run the formatter over the whole file and accept what it produces. That keeps the file matching every other file formatted under the same settings, and it avoids a half-reflowed state that the next formatter run would undo.

Because this is layout only, I have to make sure the token stream stays the same. Every string literal must be byte-for-byte unchanged: the Portuguese captions with accents such as "Previsão" and "Existências", the program codes like PLANO009, and the procedure names TORCFPR102MICRO through TORCFPR102ETIQ. The order of entries in each initialiser list must also stay the same. Menu position depends on that order. One thing to watch is how the formatter measures accented characters against the width, because lines with accents may wrap differently than they look. I'll take the formatter's result rather than second-guess it.

The other units and the tests carry the same old wrapping, so they get the same treatment in the same pass. That covers the quotes unit's menu, its one-line index helper, the rights test's addRow and its table rows, and the test installation's menu program list and setRights signature. Doing them together keeps a later formatting check from failing on files that were missed.

No new behaviour needs a test. The check is that the formatter reports nothing left to change for these files. The existing tests that exercise menu construction, form opening and version steps should also keep passing unchanged. That confirms that the strings, the argument order and the step numbering survived the reflow.